Writing a design whose stitches lie very far from the centre to VP3 goes wrong. Such designs can come from other files, some of them only a few kilometres across. The writer scales positions and extents to 1/1000 mm in 32-bit arithmetic, so the header fields overflow. The result is undefined behaviour and garbage values. JEF has the same problem with its hoop-distance fields. These writers should still produce a file that reads back with every stitch where it was. Header values too large for their fields should be clamped to the nearest value the field can hold, not wrapped.

The VP3 writer takes positions in 0.1 mm and multiplies them by 100 for the file's 1/1000 mm. It does this in int32 in several places: the four extents (right, top, left, bottom, with y flipped), the min/max list, each block's start x and -y, and the final dx/-dy. A coordinate beyond about 21.4 million units, roughly 2.1 km, overflows. That is signed overflow, so the behaviour is undefined rather than just a wrong number. The width and height fields already widen to int64 before multiplying. But they then cast straight to uint32, so an oversized span wraps to an arbitrary value. Negating e.minY or e.maxY is also a hazard at the bottom of the int32 range.

These header fields describe the design: its extents, its size, and where each block starts. The stitches themselves are carried by the stitch records. So I don't want to reject such designs or try to rescale them. I'll add one helper that takes an int64, multiplies by 100, clamps to the int32 range, and returns the two's-complement uint32 that put32be expects. A clamped value stays as close as the field allows and keeps the right sign, which a wrap cannot promise. Every scaled write goes through this helper. Each negation in the extents happens after widening to int64, so -INT32_MIN is fine there. The size fields take the int64 difference directly.

JEF needs the same care. Its left and top distances are -e.minX and -e.minY, which can't be negated safely in int32. I'll negate in int64 and cap at INT32_MAX. The hoop-fit differences (hw - left and the rest) become int64, so comparing them against zero can't overflow. A far design then just fails to fit, and the writer emits 0xFFFFFFFF for that hoop as before. Right and bottom stay as e.maxX and e.maxY.

A regression test should write a tiny design with jumps to points 25,000,000 units out on each axis, in opposite corners. That is past int32 once multiplied by 100. It should run through the registry for VP3, JEF and XXX, check that reading back succeeds, and check that the first block's last stitch sits exactly at its far position. That covers both the absence of overflow and that the stitch records still carry the real coordinates despite clamped headers. I'm including XXX because it should hold up under the same input; it probably needs no change, but I'll confirm.

The read-write-read fuzz helper can now reach designs whose moves span huge distances. Writers split long moves into many records, so a move across the whole int32 range would take tens of millions of them. I'll add a reach check to that helper that skips any design with a coordinate beyond ±10,000,000 units (1 km), alongside the existing stitch-count limit.